Scheme segments with no length (0 steps or fewer) are still kept, written and read back. An older editor left such rows in stored schemes. Editing can also squeeze a segment to nothing. These segments still take up a segment number and can still carry a plate, so the editor shows something that is not drawn, priced or booked as materials. The fix: a segment of no length should not exist. Saving should skip it, loading should drop it, and the edit that collapses it should remove it. A lamella left with nothing in it should behave like deleting its only segment, and the selection should follow the segment it was on. The horizontal strip must always keep one segment.

Today saveScheme writes every segment as it is. It loops over CellsGL and over each CellsVL lamella and gives each cell the loop index as its segment number, so a cell with count_delta of 0 gets a row and a number like any other. loadScheme puts each row at its stored segment index in its lamella, so those rows come back too. Nothing in this file checks count_delta, which is why zero-length segments survive a round trip and push the numbers of the segments after them.

On save I will stop writing zero-length cells and keep a separate counter, so the segments after one take its number. A small lambda shared by the horizontal strip and the vertical lamellas keeps that in one place, and the lamella numbers stay as their index in CellsVL. I prefer this to renumbering in the model before saving, because the save then does not change the editor's data as a side effect.

On load, after the lamellas are filled, I filter out cells with count_delta <= 0 in every lamella and in CellsGL. I do not remove the lamella itself, because the lamella numbers are stored and an empty lamella already means a gap. If CellsGL ends up empty, I put back newScheme's strip, which matches what the loader already does for a scheme with no horizontal segment.

For editing I need a function the editor calls after an edit, removeCollapsedSegments, that takes the selection as optional pointers. Edits behave differently from load. A vertical lamella that loses its last segment through an edit is removed from CellsVL, just as deleting its only segment is. The horizontal strip cannot be emptied. If every segment in it is collapsed, I keep the first one at one step and clear the selection if it was on any other. The selection needs care. If the selected cell is itself collapsed, both values become -1. Otherwise its index drops by the number of collapsed cells before it, which std::count_if gives me. For the strip the index is *selLam, and for verticals it is *selSeg. I walk CellsVL from the back so that removeAt does not shift indices I have yet to visit, and I decrement *selLam when a lamella to its left goes. The function returns whether anything changed, so the caller can mark the scheme unsaved and redraw.

Edge cases: null pointers must be allowed everywhere. A selection index out of range is left alone. The all-collapsed strip case sets the first segment's count_delta to 1 before the general removal pass, so that pass then finds nothing collapsed in the strip. The header comment for loadScheme needs updating to say that zero-length rows are dropped, and the editor code that shortens segments probably needs to call the new function. That still needs a look.

Tests should cover these cases. A save that skips zero-length cells and renumbers the cells after them. A load of injected zero-length rows in the strip, inside a lamella, and alone in a lamella, where the lone one becomes an empty lamella and not a removed one. On the edit side: the selection moving up, an emptied lamella removed, the selected lamella index dropping when a lamella to its left goes, the selection cleared when its own segment collapses, the strip kept at one segment of one step, and false returned when nothing is collapsed.